Name skeletons miss look-alikes that only exist in upper case. Because the name is folded to lower case before its confusable skeleton is taken, a capital "I" that passes for "l" becomes "i" first, so "PaypaI" gets a different skeleton from "paypal" and "Paypa1" and slips past the look-alike check. Skeletons should treat all three as one name while still ignoring case, so "ALICE" and "alice" keep matching. Skeletons that are already stored must also be recomputed under the new rule, not compared against ones computed the old way.

Today `nameSkeleton` converts the name to UTF-16 and case-folds it in one helper, `folded`. It then calls `uspoof_getSkeleton` on the folded text, retrying with a larger buffer on `U_BUFFER_OVERFLOW_ERROR`, and converts the result back to UTF-8. Any ICU failure gives an empty string. `skeletonVersion` returns plain `U_ICU_VERSION`, and stored skeletons are recomputed when that string changes.

The ordering causes the miss. Case folding runs before the confusables mapping, so whatever an uppercase letter resembles is lost before ICU can use it. A capital "I" is confusable with "l", but after folding it is "i", which the skeleton keeps as "i". "PaypaI" therefore ends up as something like "paypai", while "paypal" and "Paypa1" (with 1 mapped to l) share a different skeleton. The fix is to take the skeleton of the name as typed, fold case, and take the skeleton again.

Simpler orderings don't work. Dropping the fold entirely would leave "ALICE" and "alice" with different skeletons, because the skeleton does not ignore case, and name keys do. Folding only after the first skeleton is closer, but folding can turn a skeleton's output into lowercase letters, or expand them, and the confusables mapping has never seen those results. Running the skeleton a second time puts the folded text back into skeleton space, so two names compare the same way whatever case their look-alikes come in. To make that readable I'm splitting the current code into small helpers: one that converts UTF-8 to UTF-16, one that folds case in place, and one that takes a skeleton in place. The skeleton helper keeps the existing overflow retry. `nameSkeleton` becomes a chain of these steps and returns empty if any step fails, so the contract of returning an empty string when ICU cannot compute a skeleton stays the same.

A few edge cases need care in the buffers. Folding can grow the text (ß becomes "ss"), so the fold buffer stays at three times the length plus one. The skeleton buffer starts at four times the length plus sixteen and retries at the size ICU reports plus one. For the final UTF-8 conversion, three bytes per UTF-16 unit plus one is enough. An empty name converts to an empty UTF-16 string and should pass through every step. Invalid UTF-8 makes the conversion fail, so the result is empty as before.

Because every stored skeleton is now wrong, the version string has to change even when ICU's version does not. I'll prefix it with a version for our own scheme, giving "2/" followed by `U_ICU_VERSION`, so either an algorithm change or an ICU upgrade triggers a recompute. The header comments for `nameSkeleton` and `skeletonVersion` need updating to describe the skeleton, fold, skeleton order and the combined version. I still need to check that whatever reads `skeletonVersion` only compares it for equality and does not parse it as an ICU version, and that it actually recomputes stored rows when the version differs.

Tests should pin down that "PaypaI", "Paypa1" and "paypal" all produce the same non-empty skeleton, and that "ALICE" and "alice" still do. An expanding fold such as a name containing ß should still produce a skeleton. An empty name and invalid UTF-8 should behave as before, and `skeletonVersion` should no longer equal the bare ICU version string.